On desktops that do not let a program switch keyboard layouts, opening the profile dialog always shows a "layout could not be activated" message box, and the apply-layout button stays clickable even though it can only fail. The dialog should stay quiet there and leave that button off. Choosing and storing a layout for the profile must still work.

Today TProfileFm::FillControls ends by calling Agent->ActivateLayout(profile.KeyboardLayout). If that returns false, it pops up a plain message box saying the layout could not be activated. On a desktop where switching is impossible, that call always fails, so every opening of the dialog nags the user about something they cannot fix. BnApplyKb stays enabled as well. I plan to ask the agent up front through CanActivateLayouts(). When it says no, I skip the activation attempt entirely and disable BnApplyKb. I prefer that over only hiding the message box after a failed call: trying a switch that cannot work is pointless, and the same answer tells me what to do with the button.

The keyboard combo and the apply path that stores KeyboardLayout should stay untouched, because storing a preference is still meaningful on such a desktop. A test should pin the behaviour down with a fake platform that cannot switch. It should check that BnApplyKb is disabled, that no box appears, and that no activation is recorded. It should also check that picking another entry in the combo and clicking BnApply still stores the new layout code.